Today the .x text reader drops content. If a file has a top-level Mesh, only the first one is read and everything after it is ignored, and a later top-level Frame replaces an earlier one. Many files in the wild place a character's parts side by side at top level, so these load with pieces missing. Every top-level frame and mesh should be kept.

A mesh whose normal faces point past the end of the normal list currently fails the whole file. The mesh should load with its normals dropped and a warning logged that names the mesh. A file that holds no mesh at all should be refused with a clear reason.

Right now the top-level loop stops at the first Mesh: it wraps that mesh in an unnamed frame, sets RootIsMesh, saves the last-material store and returns. A later Frame simply overwrites out.Root. I want the loop to collect frames and meshes into vectors and build the result only at End. When the file has exactly one frame and no mesh, that frame is the root as it stands. Anything else gets a new unnamed root that owns the meshes directly and takes the frames as children. That change of meaning is why I rename RootIsMesh to RootMade. Nesting the meshes under the root, rather than picking one file part as the root, keeps every part and keeps transforms untouched.

Two failure reasons come out of this: no top-level Frame or Mesh, and no mesh anywhere. The second has to count meshes inside frames, not just top-level ones. Meshes inside skipped unknown blocks must not count. For out-of-range normal indices, I mark the XNormals as damaged, discard them, and push a warning naming the mesh into the contents. The loader then logs each warning. Tests should pin down:
- the root choice and the RootMade flag;
- frames-only files failing with "the file holds no mesh";
- the damaged-normals mesh keeping three vertices with zero normals and exactly one warning.